When a container's number is given to a new control, the controls inside that container, at any depth, must also be gone. Their numbers should read as empty, calls on them should do nothing, and the numbers should be reusable. The per-tick refresh also looks up dozens of controls through guarded pointers, which costs more than needed.

Today ControlRecord holds a QPointer<QWidget>. A record whose widget Qt has deleted reads as empty, and every caller goes through widget.data(). The refresh touches many controls every tick, and each guarded read goes through a separate allocation. The same applies to ApplyTextColour and ApplyBackColour in this file. I want a plain QWidget* instead. That is only valid if every way a widget dies clears its record first. DestroyControl therefore has to forget every control whose widget the doomed widget isAncestorOf before it deletes that widget. Otherwise a container's children would be left as dangling pointers. Window destruction probably already clears its controls, but I should check that.

With the pointer plain, the colour helpers just read record.widget directly, and so do ControlAs, SetControlText, NativeControlHandle and ControlOfHandle. A test should build a container with a nested container and then reuse the container's number. It should check that every inner number reports a zero handle and zero serial, and that setters on those numbers are harmless. It should also check that a sibling control's serial is unchanged and that the inner numbers accept new controls again.